Flipping an image whose picture is still on its way, still being read from its file or decoded from pasted bytes, forces the picture to be decoded on the spot. Saving the board meanwhile also decodes such a picture on the calling thread, and that file may not answer at all. What I want instead: the flip is remembered and applied when the picture arrives. A save taken in the meantime stores the flipped picture, made on the save's own thread. The image then names the asset it was saved as, and the reopened board shows it flipped. None of this should block the UI.

Today an edit of a placeholder's picture made before the picture has come is handled by taking the picture at once. The existing comment on editOfAPictureStillToComeIsKept says as much: the picture is taken immediately, and the decode still on its way changes nothing when it comes. In BoardSnapshot::takeItem, an image that is still loading and has neither a file nor an asset holding its bytes, such as a paste or a file gone meanwhile, "is decoded now". That decode runs wherever the snapshot is taken. So a flip on a pending picture means a decode on the spot, and so does a save of a pending picture with no file or asset. If the file sits on a share that stalls, either one hangs.

The ImageItem side is being reworked to keep edits rather than take the picture. The placeholder remembers the file to come separately from m_imagePath, so a flip can stop naming the file while the decode still reads it. It keeps its mirror flags in an EditsToCome record and applies them through mirrorShown in loadPicture when the picture arrives. pictureToCome() turns all of this into a PictureRecipe carrying the file or encoded bytes plus the mirror flags. The snapshot then drops its separate pending flag. It makes the picture from that recipe on the save's own thread, the same way it remakes a picture the memory budget let go. I prefer this to decoding early and flipping in memory, because early decoding is exactly the blocking being removed. It also beats saving the unflipped file as the asset, because that would reopen unflipped.

There are edge cases. A flipped placeholder no longer names its file, since the file's bytes are not what it shows, so imagePath is empty right after the flip. Two flips restore the original picture, but the image still goes through the same path. I won't insist its saved hash differs from the PNG's, and I only require a valid hash. If the board is saved while the picture is pending, the asset written for the flipped picture has to stick once the picture arrives. loadPicture therefore restores an asset that was set since the flip, rather than keeping the one the flip recorded. After the picture arrives, the item's assetHash must equal the hash the save logged.

The test for the archive side holds the decode budget with DecodeBudgetHold, so nothing decodes while the flip and the save happen. It covers three rows: a file flipped once, a file flipped twice, and pasted bytes flipped once. Each row registers the placeholder with pendingPictures, using expect for the file and expectEncoded for the bytes. It flips the image, checks that the picture is still pending and imagePath is empty, saves, and checks the picture is still pending, which shows the save decoded nothing on this thread.

After the hold is released, the test reads the assetHash from the first entry of the operations log. It checks that hash is valid and, for an odd number of flips, differs from the PNG's SHA-256. It then waits for the pictures and checks the pixmap against the image as flipped, mirrored only for an odd number of flips, that imagePath is still empty, and that assetHash matches the saved one. Finally it reopens the board in a fresh scene and checks the item by id shows the flipped picture. The picture has distinct corner pixels, so a mirror in the wrong direction fails.